The word list and custom style classes in the syntax colouring code each carry their own copy of the same text-look data: a caption, a custom-colour flag and colour, and a custom-style flag and font style. Each also has its own identical setters that notify the owning collection, and each Assign copies those fields by hand. The two copies can drift apart, and every fix has to be made twice. I want one shared home for this common look state and its change notification. The default colours must stay as they are: blue for word lists and gray for custom styles.

Right now TWordList and TCustomStyle both derive straight from TContainerItem. Each declares FCaption, FCustomColor, FColor, FCustomStyle and FStyle with the same defaults, except that the colour defaults to clBlue for the word list and clGray for the custom style. Each defines SetCustomColor, SetColor, SetCustomStyle and SetStyle as SetAndNotify calls that invoke its own private Changed(). Each class's Changed() forwards to its collection's Update, TWordLists or the styles collection. Both Assign methods open with the same five field copies. That is plain duplication, and it is the only reason these bodies exist twice.

I'll pull the shared part into a base class, TTextLookItem, that sits between TContainerItem and the two classes. It holds the five fields, the getters, the four notifying setters, and a protected AssignLook that copies them without notifying, which is what both Assign methods do today. The setters still have to reach the right collection, so Changed() becomes a pure virtual in the base, and each derived class overrides it with its existing body. The differing default colour goes in through a protected constructor argument. The word list passes clBlue and the custom style passes clGray. A template base or a shared free-function helper would also remove the duplication, but a common base keeps the getters and setters reachable through one type. It also fits the existing single-inheritance item model.

Some details need care. SetCaption stays inline and does not notify, as before, and AssignLook must not call Changed, because the Assign methods never did. Since Changed is now virtual and called from the base setters, no setter must run during construction. The field initialisers are plain values, so that holds. The fields become private to the base, so any other code that touched FColor and the rest directly through the derived classes probably needs a look. The same goes for anything that relied on TWordList or TCustomStyle being a direct TContainerItem subclass.

Tests should check that a new TWordList reports clBlue and a new TCustomStyle reports clGray, with custom colour on and custom style off. Each setter should reach the right collection's Update exactly when the value actually changes. Assign should still copy the caption, flags, colour and style along with the class-specific fields, and should not trigger an update.